The report-row test re-checks the full content of the copied report: it parses the scene and asserts on apps, response delays, faults and extras. The menu bar report test already covers that. The report-row test should only check its own concern, so that a change to the report format breaks only one test.

Right now the report-row test copies the report off the main thread. It checks the timing and checks that no state changes. It then parses the pasteboard text with sim::parseScene and asserts on details of the scene: two apps, a responseDelay of 0.25, a cannotComplete fault on AXExtrasMenuBar, and one extra on the second app. Those details belong to the menu bar report test. That test is probably the one meant to own the round trip, but I should check that it really does before dropping them here.

I'll keep the check that the pasteboard type is kPasteboardTypeString. I'll replace the parse with a single, cheaper check: that the text contains "name":"Clock", which is enough to show a report actually landed on the pasteboard. I'll add a comment pointing to where the content is covered. This follows the same trimming done in the defaults tests, where the directory case was dropped and left to the hostile files test.